Some source lines in the project run past the column limit, and spacing and include order differ from file to file. The code should match the project's formatting style everywhere, including tests like the FakeMachine fixture. This keeps reviews free of whitespace noise and makes automated format checks pass.

In the FakeMachine test fixture, the constructor builds a fake sysfs tree under a temporary dir. The line declaring the usb path joins sys with a long device path ending in block/sdb/sdb1, and it runs past the column limit. The sata path next to it is a little shorter and fits. This is not a logic problem. The aim is only to make the file look like what the formatter produces, in step with the other files in the same cleanup: long initialisers broken after the equals sign, one space before trailing comments, spaces inside empty braces, and sorted includes.

For this file I keep the path string unchanged and only move the initialiser to a continuation line after the equals sign. I do not split the literal itself, because a split could drop or change a character of the path. The fixture must create exactly the same directories, so the existing tests that use FakeMachine should pass as they do now.